The help text of the PLOVER host repeats, by hand, the same Machine, Frontend (--ui headless) and program-options sections that the installer host writes out too. Each host should get that shared part of its --help from one place, so the hosts cannot drift apart.

Right now PrintHelp writes the "Machine:" heading itself and calls platform::MachineOptionsHelp(). It then writes the "Frontend:" heading with a literal --ui headless line and calls frontend::FrontendOptionsHelp(). Last it writes a "PLOVER:" heading and calls frontend::ProgramOptionsHelp(kDefaultProgram, "group maker's"). The installer's PrintHelp has the same sequence, with "Installer:" and "installer's" in those places. So the --ui line and the order of the sections are copied in each host. I am folding them into frontend::HostOptionsHelp(heading, defaultProgram), which returns the whole block, its leading blank line included.

This means my intro string has to end at "script.\n" and not add "\n\n". The "whose" wording goes away, so --program simply reads "the program path as Windows reports it". That is a small wording change for both hosts. ProgramOptionsHelp is renamed, so its declaration and comment in the header change as well. Any other callers probably need a look. A test should pin down the --help output: headings in order, PLOVER as the last heading before "Exit codes:", and the default program line.